Several layout helpers throw away errors from creating or adding constraints: they skip the constraint or cast the result to void. Such failures are programmer errors and should abort loudly in every build. Call sites also need MUST to wrap another MUST, which fails today.

MUST is a GNU statement expression that binds the result to a local named mustResult_, checks isError, calls reportMustFailed, then yields releaseValue. Nesting puts a second mustResult_ inside the first one's initializer. The inner name shadows the outer, which probably breaks a shadow-warning build, and it reads badly. I could give each expansion a unique name with __COUNTER__, but a plain template function, mustSucceed, is simpler. Its scoping is ordinary and it needs no extension. The macro only forwards the expression, its stringized form, __FILE__ and __LINE__.

I must check the edge cases. decltype(auto) keeps whatever releaseValue returns, so it should return by value, or a reference into a temporary ErrorOr would dangle. ErrorOr<void> from addConstraint and setConstant must still compile. reportMustFailed should be noreturn. Then the callers in the banner host, the superview helper, pin and the layout guides switch to MUST and drop their null checks. Tests should pin that nested MUST yields the inner value and that a failing MUST aborts with the expression in its message.